Today the check result only says which whole folders the newest backup's tool skips. It says nothing about what that tool leaves out inside the folders it does take, or about files the sync client has failed to upload for over a day. Both silently count as changed or waiting, so the report should state them.

CheckResult today has `leftOut` for folders the tool skips entirely and `unreadableJournals` for sync folders whose record could not be read. The exclusions inside a taken folder are already applied per folder through `CheckFolder::exclusions`, and their files count as changed since the backup. The result does not carry them, so the report cannot name them. Uploads failing for more than a day also count as waiting, but the result does not record how many there are. I'm adding two optional fields: `leftOutInside`, a list of folder paths and name patterns, worded by LeftOutItems.h, and `failingUploads`, a count. Both are absent when there is nothing to report, which matches how the neighbouring fields behave.

Check::run has to fill these from each folder's `leftOutInside` and from the request's `failingUploads`. Report then turns them into "leftOutInside" and "uploadsFailing" findings. Tests should pin down three things: both fields stay absent when they are empty, a zero failing count produces no finding, and path patterns containing wildcards are not listed.